A JPEG whose header claims an enormous picture but whose file holds only a few bytes of data can keep the decoder busy for seconds when the picture is fitted (resized) rather than held whole. This is especially true of an arithmetic-coded scan, which libjpeg walks without a warning. Such a file is plainly damaged. It should be refused from its header, before any decoding starts, with a message that gives the claimed size and the file's byte count. Genuine pictures, including arithmetic-coded ones at plausible sizes, must still decode.

Today `WithinLimits` looks at the header just read. It refuses a held-whole picture whose natural size fails `IsAcceptedPictureSize`. It refuses a progressive picture whose coefficients exceed `kMaxJpegCoefficientBytes`. Apart from those two checks, a fitted picture beyond the held limit is let through to libjpeg. The progressive test shows the consequence: a header of 12000 x 9000 over the data of a 16 x 16 picture only fails once libjpeg reaches the data and reports it as damaged. For Huffman-coded data that comes quickly. An arithmetic-coded scan, though, can spend less than a bit on a block, so libjpeg walks the whole claimed picture without complaint, and a 60000 x 60000 header turns into seconds of wasted work.

The cheap bound is that real data spends at least a bit on every block, since Huffman coding gives each block a code for its DC difference. So I want a block count over every component, the sum of width_in_blocks times height_in_blocks. I compute it in 64 bits, though these products fit in int at the sizes involved. I compare that count against the data length in bits. That means `WithinLimits` needs the data size, which `ReadHeader` already has from its span.

I apply the check only beyond the held limit, reusing the `IsAcceptedPictureSize` result. Within the limit the walk is bounded anyway, and I don't want to second-guess small odd files. An arithmetic-coded picture can legitimately use less than a bit per block, so a strict global rule might refuse real files. Restricting the check to huge claimed sizes keeps that risk to pictures nobody could honestly fit into so few bytes. The refusal is Damaged, not TooLarge, and its text names the width, height and byte count. The check has to come after the progressive coefficient check, so that an oversized progressive picture still gets its size message.

The existing progressive test now hits the new message rather than libjpeg's words, so its expectation changes. Test helpers need an Arithmetic `JpegKind`, and `WithJpegSize` must find the SOF9 marker. The new test should pin three things: a small arithmetic picture still decodes, the 60000 x 60000 version is refused when measured with the exact message, and when decoded for display it fails quietly with nothing shown.